The dev tool's page-state class is still named with a leading underscore, `_DevToolHomePageState`, which reads like a private leftover even though the page, tests and a benchmark all use it directly. Path-to-UTF-8 text conversion also sits in an app-level header. The class should get a normal public name, and the path helper should live with the shared base code, so that it can be reused outside the app. Behaviour must not change.

Today the state class is `_DevToolHomePageState`, and its member definitions are spread over several source files: release packaging, folder watching, the build log and dev build, and the server controls. `DevToolHomePage` constructs it and connects to its signals and slots by member pointer. The screen test fixture and a benchmark's `QObject::connect` call name it too. Path text comes from `utf8FromPath` in "app/utf8_path.h". I am renaming the class to `DevToolHomePageState` everywhere, and switching the include to "base/path_text.h" with `utf8Path` as the function name. In the release file only the include and the two definitions, `_handleCreateRelease` and `_showRepositoryReminderDialog`, change. The method names keep their underscores, because the connects in the page refer to one of them, `_handleCreateRelease`.

The declaring header and the new base header also have to change. I should grep for any remaining `_DevToolHomePageState` or `utf8FromPath`, including the moc-generated references. The existing tests should pass unchanged apart from the type name. They should confirm that the button connections still fire and that logged paths still render as UTF-8.